The installation checks that a downloaded runner or DLL is an x64 Windows image only by looking at its headers. A file that is cut short, for example by an interrupted copy or a disk error, keeps intact headers and still passes. Truncated images should be rejected before they are installed and fail at launch.

Right now `is_x64_image_headers` reads the leading `kImageHeaderBytes` bytes. It checks the PE signature, the AMD64 machine, the executable and DLL flags, and the PE32+ magic. None of that depends on how long the file is, so a truncated file still looks valid. The only thing that shows the file is short is the section table, which records where each section's raw data sits and how big it is. So I'm adding `is_x64_image`, which takes the head plus the file size. It first defers to the header check. Then it finds the section table just after the optional header, requires at least one section, and requires the whole table to fit inside head. Finally it checks that every section with nonzero raw size ends within `file_size`.

Some edge cases need care:
- A section with zero size may carry any offset.
- Offset plus size must be compared without overflowing. That is why I test `offset > file_size` first and then `file_size - offset < size`.
- Trailing data such as a signature after the last section is fine.

The header comment should say the table lies within the bytes read. Tests should cover:
- an exact end of file
- a file one byte short
- a file cut to a third
- a wraparound offset
- no sections at all
- a table that runs past the bytes read or ends exactly at them
- a Program image tested as a Library always failing

Callers probably still need to be switched over to the new check.